When the program cannot write a file, such as the HTML report, it only says that it failed. It never says why, so a user cannot tell a read-only disk from a missing folder or a permissions problem. The Linux file-system layer drops the system's error at every failure point and hands back a bare false or empty result. I want every failing read, write and directory creation to keep the reason, and the user-facing message to end with it in plain words, for example "Read-only file system".

Today `LinuxFileSystem::MakeDirectories`, `ReadAll` and `ReplaceAll` return `false` or `std::nullopt` as soon as a system call fails. By then `errno` may already have moved on, and some failures come from the code's own checks, with no system error at all: a relative path, an unusable file name, a target that is not a regular file or has no write bit. Callers get a yes or no and nothing more, so the report command can only print "cannot write the report to out.html". The report test now expects the message to end with the reason text from the file system.

I keep the boolean and optional signatures and record the last error in a member instead. Changing the return types to carry an error code would spread through the interface, the test fake and every caller. That is a lot of churn when only a few messages need the reason. A small `Failed(int)` helper stores the code and returns `false`, so most exits become `return Failed(errno)` on one line. `FailureReason()` turns the stored code into `strerror` text, or gives an empty string when nothing is recorded. The reason only means something right after a failure, so callers should ask straight after one.

`ReplaceAll` has the most exits, and several are deep inside the temp-file and rename steps. Threading `Failed` through each one is easy to get wrong. So I move the body into a private `Replace` that leaves `errno` at the cause on every failing exit. `ReplaceAll` clears `errno` first, calls `Replace`, and records `errno`, falling back to `EIO` if it is still zero. The self-made refusals set `errno` themselves. A failed `ResolveWriteTarget` with no system error becomes `ELOOP`. An unusable name becomes `EISDIR`. An existing target that is not writable becomes `EISDIR` if it is a directory, `EACCES` if it is a regular file, and `EINVAL` otherwise. The cleanup `unlinkat` after a failed write or rename can overwrite `errno`, so I save the value before it and restore it after.

In `MakeDirectories` a non-absolute path reports `ENOENT`, and the final check splits in two: a failed `stat` keeps its `errno`, and a path that exists but is not a directory reports `ENOTDIR`. In `ReadAll` the directory case reports `EISDIR`. If `fstat` itself fails, `st` stays zeroed, so `S_ISDIR` is false and the real `errno` is kept. A read error other than `EINTR` is recorded before returning.

I also add `SameFile`, which compares the device and inode from two `stat` calls and is false if either call fails. It is probably meant for the report path logic, so callers can tell when two paths name one file. Its use there still needs a look. I need `<cstring>` for `strerror`. The file-system interface and its test fake must declare the new methods, and the fake must produce a reason when `failWrites` is set. The report command must append the reason after a colon.

The tests should pin the exact report error text when writes fail, including the reason. They should also check that a real failing `ReplaceAll` on a read-only or missing directory gives a non-empty reason that the cleanup `unlinkat` has not overwritten. A directory passed to `ReadAll` should give the `EISDIR` text.